A node lock currently freezes the entire decision node. When a user locks only some hands at a node, for example just the aces at the root, the other hands at that node stop learning too. Their regrets never move, so the rest of the range cannot respond to the lock, and partial locks give wrong or meaningless results. Locked entries should keep following the lock. Every unlocked hand at the same node should keep adapting, exactly as it would at a free node. That way, locking a hand to its equilibrium strategy leaves the solution essentially unchanged, and locking a hand badly lets the rest of the range exploit it.

In `solve_recursive`, a locked node still updates its strategy sums, but the regret step sits inside `if (!locked)`. For a locked node, neither `update_regrets` nor the `encode16` call runs. Every regret at that node therefore stays where it started, including regrets of hands the lock leaves free. `apply_lock` already overwrites only the entries the lock sets, so the strategy side is per-entry. The regret side is all-or-nothing, and that mismatch is the bug.

I'll add a per-entry variant of the regret update for locked nodes. It walks the A by H matrix and skips any index whose lock entry is set, tested with `lock_entry_set`. Every other entry gets the same discounted update as a free node: alpha for non-negative regrets, beta for negative ones, plus the action value, minus the hand's node value. Setting locked entries aside is better than updating everything and relying on `apply_lock` to override the output, because the lock already supplies those probabilities. Letting their regrets drift would only add noise. The lock vector may be shorter than A times H, so I'll bound the check by `min(A * H, lock.size())` and treat anything past the end as unlocked, matching how a missing lock entry reads.

Compression has to move out of the free-only branch. With `compress_` set, the float regrets are re-encoded into the 16-bit store after each update. A locked node now changes some entries, so the encode must run on both paths. Otherwise the free entries' progress would be lost. Re-encoding the untouched locked entries alongside them is harmless.

The existing test that asserts every regret at a locked root stays zero is now wrong, so I'll rename it and check two things. Locked entries stay exactly zero, and at least one free entry becomes nonzero. I also want behavioural tests. Locking the root aces to the strategy a free solve found should give near-identical EVs and low exploitability. Locking the nuts to check on a toy river should make the opponent adapt and win what the lock gives away.

Separately, I'm adding static `planned_node_bytes` and `planned_matrix_bytes` so callers can estimate what `prepare_states` will allocate before building a tree. They need declarations in the header.